The default cache limit is so small that a large folder does not stay cached between runs, and every start rescans most of it. Raise the default so that roughly ten thousand files survive a restart, without making start-up or exit noticeably slower.

The default limit, kDefaultCacheMaxSizeKb, is 500 KB. Measured against the record size, that holds only a small share of a large folder, so the cache probably evicts most records before the next start. Raising the default to 20000 KB keeps about 10,000 files, which implies records of roughly 2 KB each. I still need to check that against kScanRecordSize. I am changing only the default constant, not how eviction works, so users who have set a limit keep it. Whether a saved setting overrides the default still needs a look in LoadSettings.

The cost of this is loading the whole file at start and writing it at exit. A benchmark should fill a cache to exactly the default limit. It should then check that Load returns every record, and that Save succeeds after one record changes, so the save really writes. While I am here, I am rewording the PagesToSettings comment. The old wording suggested that a new location applies only when a cache file exists there. In fact a new location is taken when no cache file is there, and an existing file there is loaded only if the user agrees. Otherwise the location stays as it is.